Storing many stickers in MPD fails with a timeout when the server's disk syncs every commit. MPD commits each sticker separately, so answering a large command list can take longer than the connection's normal timeout. Bulk sticker writes should finish on such servers rather than abort.

Right now setStickers sends the writes in command lists of commandsPerList, which is 1000, and waits for each list's answer under whatever timeout the connection was opened with. MPD commits every sticker on its own. On a disk that syncs each commit, that costs tens of milliseconds per sticker, so a list of 1000 can take longer than an ordinary timeout and the write fails even though MPD is still working.

I'll do two things. First, I'll lower commandsPerList to 250 so each answer arrives sooner. Second, before the loop, I'll set the connection's timeout to the larger of a fixed 120-second wait and address_.timeoutMs, so a user who configured a longer timeout keeps it. I'm not adding a retry or a new setting because a fixed generous wait is simpler. The raised timeout probably stays on the connection after setStickers returns, so I still need to check whether later commands should go back to the user's value. A test should show that the lists are split at 250 and that the stored count stays correct across several lists.